Converting XYZ to Lab or finding a weighting table is slower than it should be. Each call runs a case-insensitive text comparison against every white point or table entry, and the short sums over weight arrays yield the baton on every element. The illuminant name should be resolved once, cheaply, and the sums should stop yielding. Which illuminant a name selects must not change, including for non-ASCII letters that upper-case into ASCII.

Today `XYZToLab` walks `kWhitePoints` and `FindWeightingTable` walks the table pairs, calling `text::EqualsIgnoreCase` on each entry until one matches. `SumWeights` and `WeightedSum` call `Yield()` once per element. I want the name turned into an index once, kept as an enum in the order of a name array, so each conversion finds its white point or table directly. The string overloads stay and just resolve the name first. A `static_assert` will pin the white points to the name order. The weighting tables skip B, ID50 and ID65, so their row comes from the enum with one subtracted after B. Because the weight arrays are short, I will drop the yields and correct the header comment.

The lookup cannot simply fold ASCII bytes. The full comparison treats some non-ASCII letters, such as dotless i and long s, as matching ASCII ones, so "ıd65" must still give ID65. So I will use a byte-wise upper-case path only when every byte is below 0x80, and fall back to `EqualsIgnoreCase` otherwise. In the ASCII path, an empty name or one longer than 4 characters returns unknown at once. Names are not trimmed. The test should check that, over many names (lower case, mixed case, padded, near misses, non-ASCII), the result equals what the full comparison selects.